The save-file feature is awkward to build on. The year-tables routine opens and names the save file itself, using a fixed-size filename buffer and a saveRequest flag stored in the settings record. So the path is limited in length, ends up in persisted settings, and only the year-tables step can own the file. A failure only surfaces as a bare false, with no reason given. I want the caller to own the save file, so the whole save can be produced in one place and written atomically. Errors should carry a readable reason, and the same output should be reachable from the CLI.

Today buildYearTables looks at settings.saveRequest. When it is 1, the function fopens settings.saveFileName for writing, feeds the handle to the phases, Sun and eclipse builders, then closes it. Its return value is the combined result of ferror and fclose. It returns false only when a save was asked for and the file could not be opened or written. The value 2 marks "the rest of a save is running", and the function then leaves the file alone. The filename sits in a 56-byte char array with 54 characters usable. The three table builders already take a std::FILE* saveFile and skip it when it is null, so the file handling lives only in the driver.

The trouble is that a file-system concern is mixed into a report builder and tracked through settings state. The saveRequest state machine exists only because the later parts of a save (holidays, calendar) need the same file, and the year driver cannot be the one that opens it. Error reporting is just a bool. I also want atomic replacement, and the ReplacingFile helper already gives that to the CLI's --out.

My plan is for buildYearTables to take an optional std::FILE* that defaults to nullptr and to return void. It no longer opens, checks or closes anything. A new writeSaveText runs the year tables, the holiday save page and the calendar lines into one caller-provided stream and reports ferror. A new saveYearFile wraps that in ReplacingFile and passes back its error string. I considered a cheaper option: keep the flag and just widen the name buffer. That still leaves the settings record owning a path it should never persist, and it keeps the 1/2 protocol. Passing the stream makes the flag unnecessary, so saveRequest, saveFileName and the two size constants all go. The GUI keeps its save path in a QString on the app, and the view's reset of saveRequest goes away. The CLI gains a "save" command that writes to context.out. Its "cannot write" message now includes the ReplacingFile error, which means the CLI test's expected text changes.

Edge cases: with a null file, every builder already skips writing, so the on-screen page must come out identical whether or not a save is made. Open and close failures now belong to ReplacingFile and to commit. The old test expected that a failure "leaves the page" unchanged and that "request 2 doesn't touch the file". Both behaviours are gone, so that test is deleted rather than adapted. Nobody checks the return value any more, so the EXPECT_TRUE around buildYearTables in the golden-pages test becomes a plain call.

In this test file, the local TempFile struct, which uses mkdtemp and rmdir and is the only reason for including unistd.h, should move into a shared support header. Other save and CLI tests probably want it too. The test that saves the three tables now fopens the temp path itself, asserts the handle is not null, passes it in, and closes it. It still compares both the file and the page against their goldens. That pins down two things: the stream receives exactly the three tables, and the page is the same as in a run with no save. While I'm in the eclipse test, I'll build its expected strings with append rather than by concatenating temporaries; the result is the same.

Failure paths should be tested where they now live, in saveYearFile and the CLI. The updated CLI expectation, which includes "No such file or directory" for a missing directory, covers the message format.